When the results file cannot be written, for example because a folder sits at its name, a validation run still writes the summary report and offers to open it. The results file and the report should appear together or not at all, so a failed run never leaves half its outputs behind.

At present, when the results path is occupied by a directory, the UI test expects a single "Results File Not Written" message. It also expects the report question to be asked, because the run still produces the report even though the results file is missing. The engine is moving to write both outputs to temporaries in the load file's folder and rename them into place only when both are complete. Any write failure then leaves neither output and no temporary. So in this case the UI should show no viewer and no report.

I am updating the UI test to match. There are now two messages: the failure notice, which still names the blocked path, followed by "MORVA Validation Complete | Done!". No ask dialog appears, and load.dst does not exist. The test should pin down that nothing is offered and that no report file remains. Checking the folder for leftover temporaries probably belongs in the engine tests.